In the certificate dialog, the summary line under the list can get cut off. When several sources report status, such as a PKCS#12 file with the wrong password, the last source's message and the certificate count run past the end of the single line and cannot be read. The summary should stay fully readable, even when it is long.

Right now `CDlgFirmar::Fill` sets the summary to the status from `ListCertificates`, then "  |  ", then either "No hay ningun certificado disponible." or the certificate count. It all goes into one label 20 pixels tall. The status already joins its sources with " | ", so with a PKCS#12 error at the end the text overflows and the tail disappears. I'll make the label 32 pixels tall, moving its top from 310 to 304, and break the text at the last " | " that falls within 84 bytes. Breaking there keeps each source's message whole, which a plain character wrap would not. If the text is short, or there is no separator or only one at position 0, I leave it unchanged. When I break, I trim the spaces around the separator so neither line starts or ends with padding. This covers the wider "  |  " join too.

The dialog tests currently search for " | PKCS#12: " and "  |  No hay…" / "  |  1 certificado(s)." as exact substrings. A newline can replace those separators, so the tests should look only for the messages themselves: "PKCS#12: ", the no-certificate text, and "1 certificado(s).". The X11 test should also wait until the main window has actually painted before it captures the window.